When a plotted curve runs along a gridline or axis drawn in the same colour, the curve follower loses it. It may then pick up something else after the hidden stretch, or misplace the curve's edges. The wanted outcome is that the follower tracks the curve through such stretches, picks it up correctly on the far side, and measures its edges to sub-pixel accuracy.

Right now `Run` records only a single `touchesLine` flag, set when the pixel just above or just below a run is a line of the curve's colour, plus its centroid. That loses two things. It cannot say which side the line is on, so I can't tell whether the top edge or the bottom edge is unreliable. It also keeps only whole-row edges, so edge tracking in `HeightAt` is coarse. I am splitting the flag into `touchesTop` and `touchesBottom`. I am also adding `topEdge` and `bottomEdge`, computed from the partial cover of the end pixels and the fringe pixels.

For stretches where the curve is completely hidden under a horizontal line, I am adding `HiddenUnder`. It checks the rows around y for a horizontal line that is confusable with the curve and lies within half the combined thickness plus half a pixel, and returns that line's centre. Across the gap, `HeightAt` needs a bridge check. The course extrapolated from before the gap and a fit over up to five columns found after it must agree at the gap's middle, within a tolerance that grows with gap width and slope. Tests should cover a curve hugging a gridline and a case where a different curve appears after the gap and must be rejected.